The benchmark's fill-timing code repeats the fill count as a bare literal 3: once as the number of runs passed to Best, and again as the divisor for per-fill processor time. If someone changes one and forgets the other, the reported processor time per fill is silently wrong. Both should come from a single source.

Right now main fills the list view three times through Best(3, ...), bracketed by two getrusage calls. Afterwards it prints "processor time a fill (both threads)" by taking the user-plus-system time difference and dividing it by a separate literal 3. The two numbers must agree, or the per-fill figure is off by whatever factor they differ. Nothing in the code ties them together. I'll name the count once as a constexpr int and use it in both places. That makes the division exact and makes the count obvious to anyone tuning the benchmark.

The divisor becomes an int. The numerator is a sum of doubles from seconds(), so the division stays in floating point. The ItemCount check, the peak RSS line and the floor argument don't change. There is little to test beyond checking that the printed per-fill time stays the same for the same run count. If I change the count once, both the number of runs and the divisor should follow.